When the recogniser cuts an utterance into several finals partway through a sentence, each piece is still written as a complete sentence. For Chinese, every final gets "。" or "？", so "我们走，他们和" comes out as "我们走，他们和。" and "你好吗" as "你好吗？". The result is a transcript full of false sentence breaks. A final whose sentence carries on into the next final should be left open, with no closing mark. A final that really ends its sentence should still close as it does now.

Right now the Chinese writer closes every final. writeChinese takes isFinal, and whenever it is true and there are words, it sets the last word's trailing mark to "？" after 吗 or 呢 and to "。" otherwise. writeTranscript gives it no way to know whether the final it is writing was cut mid-sentence. The mark should depend on whether the sentence closes, not on finality alone. So I'm changing writeChinese's parameter to `closes` and having writeTranscript pass it in, derived from the final flag and sentence edges of begins and ends. The same edges feed English capitalisation and the closing mark too. I'm also adding chineseSentenceMayEndAfter, with its own short list of words that no sentence ends on, such as 和, 把 and 从. It is narrower than kNoCommaAfter, because a sentence can end on 的, 在 or 对. The caller can then decide where a cut is mid-sentence. The resultRuns path and the English helpers have to thread the edges through as well.

In this test, the textOf helper takes an optional `ends` flag that defaults to true, so every existing row keeps its current expectation. A Row field with the same default carries it. I'm adding two rows that pin down the new behaviour. One is a final with ends false, where the internal comma at the 0.4 s pause is still written but nothing closes: "我们走，他们和". The other shows that even a trailing 吗 gets no "？" when the sentence goes on: "你好吗".